The text mode behaves unlike the other drawing tools. A click on empty space writes an empty mark into the photo's edits at once, before anything is typed. Placement and hit testing use their own layer geometry, not the editor's canvas mapping, and at angles that are not whole quarter turns the two disagree. Escape, dragging and restyling also need clear answers: how each one ends typing, and how each one undoes. New labels on large photos come out far too small to read.

I want the text mode to follow the same rules as the other tools. A mark should reach the photo only when it has text. Every way out of typing should keep what was typed. A drag, and a whole slider drag, should each undo in one step. A new label should read at about the toolbar's size on the canvas.

Today the text mode works in two parts. The text layer handles the mouse through a separate TextLayerGeometry: toView, toImage, textBox, hit and hitExactThenTolerant. It then calls into TextTool through emptyClick, requestEdit, select, moveMark and commit. The editing state lives in EditorState as editingTextID, editingTextValue, selectedTextID and the panel defaults. emptyClick adds an empty mark to the photo straight away, and commit either stores the typed value or removes the mark when the value is blank. The layer's placement only agrees with CanvasMapping at multiples of 90 degrees. The existing test has to skip the other angles with a comment saying the layer shows them upright and the mapping does not.

The underlying problem is that two places decide where a mark stands and what a press means. The photo also briefly holds marks that are nothing yet, which pollutes undo and anything that reads the edits while the user types. I would rather have TextTool own everything. It should take pointer events through press, move and release as the other tools do, and measure and hit with the editor's CanvasMapping. It should keep a new mark to itself until typing ends. I am not keeping the layer geometry and making it match the mapping more closely, because a second mapping would drift again. I am also not keeping the state in EditorState, because then every view would have to coordinate through it.

The rules follow from that. A press on a mark, or within kTolerance (25 canvas points) of its box, selects it and starts a drag. That drag ends as one committed edit. A double click edits the mark and loads its looks into the panel. A press on empty space ends typing if a mark is being typed; otherwise it starts a new mark there. Escape ends typing and leaves the mark stored and selected, and a second Escape goes to the sheet. The Text button, changing mode and closing the editor all keep what was typed. dropUnfinished discards a new mark but leaves an existing one unchanged. A blank entry, including pure whitespace such as " \n\t", stores nothing, while leading and trailing spaces in real text are kept as typed. Panel changes restyle only the selected mark, and font size is capped at kMaximumFontSize (300). A slider drag must coalesce into one undo step, because otherwise each value it passes through would need its own undo. The default size for a new label should scale with the photo so that it reads like toolbar text, and it never goes below kMinimumFontSize.

Outside the tool, the panel UI reads and writes through the tool's own accessors: textFontSize, textColorHex and textHasBackground, with their setters. It is built with the controller and tool up front instead of looking the tool up, and it still refreshes on the editor's changed signal. The crop tests move to the same bench style, and the text layer widget probably needs rework to draw from the tool.

The tests go through a bench in text mode on a 400 × 300 photo at scale 2, clicking and dragging in canvas points. Canvas (40, 50) maps to image (20, 275).

The tests pin down several things. textBox must match measureText plus the padding, and hit must take the topmost exact match before falling back to the tolerant one. Typed text must be absent from the photo until typing ends, and a blank entry must store nothing. Each of the four exits must keep the text and must not dismiss the editor. A drag from 20 points beside a mark must move it by the pointer's travel divided by the scale, with the vertical part reversed, and undo as one step. A run of size changes must undo together, leaving the colour change in place. After the selected mark is deleted, the hint must return to "Klick auf das Bild um Text einzufügen". A 6000-wide photo must get a default size near 13 × 6000 / 975, and a small photo must get the minimum. The mirrored-photo bake test keeps its cases but builds the mark's position from CanvasMapping.